The measuring-mode tests stand in for the curve palette. Its set-up and its measured-point intake are only recorded as handed-on calls, and polyline drawing is faked the same way. So the tests for polylines, slab and fill outlines and morph rail and profile points only show that a call was made, not that the palette took the point or that the host got an element. The real curve palette should run inside the simulated host, and the tests should check its actual state. That way a regression in how measured points build a curve shows up as a failure.

Right now the mode table lists the expected handed-on calls for the curve-based modes. For "polyline" these are main.AddMeasuredPoint and DrawCurvePolyline at steps 2 and 3. For "slab outline" and "fill outline" they include DrawCurvePolyline with argument 1. For "morph rail points" it is main.AddMeasuredPoint, and for "morph profile points" it is section.AddMeasuredPoint. Describe takes the Survanto so it can tell from call.target whether a Curve3DPalette::AddMeasuredPoint went to the main palette, the section palette's palette, or another. AnEndedActionHandsBackToTheTool counts recorded Curve3DPalette::SetUpForTool calls and reads currentTool. All of this only proves that the stubs were reached.

The cause is that Curve3DPalette is a recording stub in the test support code, and Survanto::DrawCurvePolyline is a stub too. A stub can't tell me whether the palette collects points or resets itself when the tool takes over. The simulated host also can't hold the polylines and fills the real palette would produce. I am switching the tests to the real palette, which is now included from curves/Curve3DPalette.hpp. The host side is learning the polyline and fill element types: IsKnownType accepts them, ElemTypeName names them "polyline" and "fill", DescribeElement prints their polygon memo, and the finiteness check now covers the memo's arcs. Once that is in place, the recording stubs for SetUpForTool, AddMeasuredPoint and DrawCurvePolyline go away.

Another option would be to keep the stubs and add more recorded detail to them. I don't want that. It keeps the test honest about its own fakes and not about the behaviour. With the real palette, those calls are no longer handed on, so the expected lists for the five curve-based cases become empty. Their shot counts, sound letters and final modes stay as they are. Describe no longer needs the Survanto and just formats call.name, step, point indexes and any argument. The one call site in AdvanceAsTheTablesSay gets simpler to match.

For the hand-back test I'll look at palette state instead of call counts. I set curves.curveMode to 8 as a marker before the first shot. After one shot the action is still measuring, so the marker must survive. After the second shot the tool's set-up should have started the palette afresh, so curveMode should be 0 and toolType should be 7. I'll add a short comment above the test saying the set-up clears the method and the curve. The morph profile part sets the marker again after StartMode(14, 45). One shot must leave the main palette's curveMode at 8, because profile points belong to the section palette's figure.

One edge case I lose is the explicit check of which palette received the points. The old Describe could tell main from section. Now the section side probably shows up through the stubbed SectionPalette::CreateMeasuredProfile, which records the section palette's curve points. I should still confirm that no profile test depends on the main palette. I also need to check that the real palette runs headless in the simulated host. It should not reach UI parts that the test support code doesn't provide.

The tests should pin down the points above. The curve modes step, sound and land in their final mode as before, with no stray handed-on calls. An ended action resets the main curve palette and sets its tool. Morph profile measuring leaves the main palette untouched. Checks that the expected polylines and fills are actually in the host probably belong in further tests that use the new element descriptions.